In the setup form, the "..." browse button next to SourceDir opens in the wrong place when SourceDir already holds a relative path. The path is resolved against SourceDir itself rather than against the script's folder, so the dialog can start in a doubled-up or missing folder. Browsing for SourceDir should start from its value resolved against the script's own folder. The other folder fields should keep resolving against SourceDir.

Right now every folder browse button computes its start folder as BrowseStart(field text, BaseFolder()). BaseFolder returns the document's folder when SourceDir is empty. Otherwise it returns SourceDir resolved against the document's folder. That is correct for OutputDir and the other paths, which are relative to SourceDir. For SourceDir itself it is wrong: a relative SourceDir like "sub" gets resolved against "docdir/sub", giving "docdir/sub/sub". SourceDir's own value has to be resolved against the script's folder only.

I'll split out a DocumentFolder helper that returns the absolute folder of m_documentFile(), or an empty string when the document is untitled. BaseFolder will call it in place of its local variable. In AddFolderBrowse, the lambda picks DocumentFolder() as the base when name is "SourceDir" and BaseFolder() for every other field. A special case inside BaseFolder would be the wrong place, since BaseFolder's meaning ("where relative paths of the form are taken from") is used elsewhere too. For an untitled script the base is empty, and BrowseStart probably falls back as it did before. A test should set a relative SourceDir, open its browse dialog, and check that the start folder is the script folder joined with SourceDir, not doubled.